When a pscp or psftp job fails with an escaped exception, the -gui window gets no fatal error and may never receive the end-of-run messages. Every client should report an escaped failure as the run's fatal error and send the end messages exactly once.

Right now runPscp and runPsftp each build their own platform::MessageLoop and Reporter, call reporter.start(), and finish with reporter.end(), which posts the error-count value and clears WM_SSH_CLIENT_ACTIVATED. If anything throws between start and end, nothing catches it inside the run. The window is never told the client stopped, and the failure text never goes through reporter.error. The same setup is copied in both clients.

I'll pull the body of each into a job function in the anonymous namespace that takes a Reporter&. A single runReportedJob, declared in run.hpp, owns the loop and reporter and runs the job inside client::runJobFrame. That frame turns an escaped failure into reporter.error(endingText(...)). Reporter::end now goes through messages_.endJob and messages_.finish so the frame can keep the end messages to one send. I'm routing this through the shared frame rather than adding a try/catch to each client, so that pscp and psftp can't drift apart. Start has to move into the messages layer too, and the getpid include goes with it. Tests should check that a throwing job reports one fatal error and sends the end messages once, and that a normal run still sends them exactly once.